The face detector trainer only ever sees upright faces. Its jittered positive copies are shifted and rescaled but never turned, so the trained cascade misses faces that are tilted a little in the picture. The jittered copies should also carry a random small in-plane tilt, with the largest angle settable from the command line as `--rotate DEG`, within a sane range and with a modest default. Separately, the negative miner's sampling of accepted windows on sparse images is a probabilistic guess that can over- or under-collect. It should keep a true uniform sample up to the cap.

Right now make_positives cuts each face's window with cut_window, once unjittered and then o.jitter more times per mirror orientation, each with a small random shift of the centre and a log-scale change of the side. Nothing ever turns the picture, so every positive the cascade learns from is upright. Rotating those jittered copies by a random angle is the cheapest way to make the stages tolerate head tilt without collecting new data. I want the unjittered copy (j == 0) to stay exactly as it is, so each face keeps one clean, upright example.

For the turn itself I don't want to warp the whole working image for every copy, because that is costly and the images can be large. Instead I take a square region about 2.2 times the window side, centred on the jittered centre. That is wide enough that a window rotated by up to 45 degrees keeps its corners inside the region, since the half-diagonal is about 0.71 of the side and the region's half-width is 1.1 of it. If the region runs past the image edge I pad it with replicated border. I then rotate it with getRotationMatrix2D about the local centre and hand it to the existing cut_window with that local centre. Reusing cut_window keeps the mirroring, the smoothing and the final crop exactly as they are for unturned windows. If the region misses the image entirely, the new function returns an empty Mat, which the caller already skips. The angle is drawn only when j > 0 and comes from a uniform distribution on [-rotate, rotate]. When the angle is exactly zero, for example with --rotate 0, I call plain cut_window, so a zero setting turns no copy, though turn(rng) is still called and the shifts still differ from the old output. Adding a distribution changes nothing in the rng sequence until turn(rng) is called, but that call does consume draws, so jittered shifts for later copies will differ from earlier runs even at the same seed. That is acceptable.

The option is clamped to [0, 45] so nobody feeds in values that would turn the corners outside the padded region, and the default is 12 degrees. The usage text needs the new flag, and I am rewrapping its lines to fit.

In mine_image, the sparse branch estimates an expected acceptance count and keeps each accepted window with a probability derived from that estimate. It then shuffles and truncates if it went over cap. When the estimate is off, it keeps far fewer than cap, or it clones many windows only to throw them away. Standard reservoir sampling fixes both problems. I fill out until it reaches cap, and after that I replace a random slot when a uniform draw over [0, seen) lands below cap. That gives an exactly uniform sample of min(cap, accepted) windows in a single pass, with no shuffle at the end. The replacement clones from ni.levels[lv] directly, which should match what take does. I still need to check that take really stores exactly that window and nothing else, such as a mirrored copy, because if it does, the replacement must do the same.

Tests should pin down a few things. With --rotate 0, positives should match the unrotated output. A turned window near the image border should come out non-empty, at kWin size. For a small nonzero angle on a synthetic image, the window should be a rotated version of the upright one. On mining, an image with more accepted windows than cap should yield exactly cap samples, and one with fewer should yield all of them.